When a texture is written, the build report reads it back and measures how close it came to the composed sheet. Today this step first copies every sheet into a full RGBA image, converting each pixel, and keeps that copy for the whole measurement. On large sheets this adds memory and build time that the report should not cost. The measurement should read the sheet where it already lies and copy only when the DXT1 path releases the surface first. It should compare red, green and blue. Every library call must still be measured.

Right now `CallLibrary` takes an optional `texlib::RgbaImage` to fill. On the DXT1 route it calls `SheetImage` before `CompressTextureDXT1`, because that call lets the sheet surface go. For the other calls, `ProduceTextureFile` calls `SheetImage` afterwards. In both cases `SheetImage` allocates width × height × 4 bytes and walks every pixel. It swaps BGR to RGBA, writes alpha 255, and flips bottom-up rows. So the report's only way to see the sheet is a reshaped copy, even when the DIB's bits are still alive.

I'll replace that with a view over the DIB section: bits pointer, width, height, stride and the bottom-up flag, taken from `GetObject`. No copy is made. Only the DXT1 route needs a copy, and there I copy the raw bytes as they are (stride × height). Then I point the view's bits at the owned buffer. That buffer lives in `ProduceTextureFile`'s optional for as long as the view is used. A moved vector keeps its storage, so returning the copy by value keeps the pointer valid. In `ProduceTextureFile` I use the kept view if there is one, and otherwise `ViewSheet`. While I'm in `CallLibrary` I'll also brace the `else` branch.

The comparison then has to read BGR rows directly against the decoded RGBA level, honouring stride and row order. I'll sum squared RGB differences per row in integers instead of doubles. Per pixel the total is at most 3·255², which fits in 32 bits, and the running total goes into 64 bits. Mismatched sizes give no value, and zero error gives `kIdenticalPsnr`. The header comment changes to say the measure covers red, green and blue. A test should build with DXT1, 32 and 16-565. For each texture it should check that the line names the format and shows either "RGB exact" or an RGB PSNR above 30. That exercises both the kept copy and the live view.